People's names read from business cards often come out damaged in Latin scripts. Words get split inside ("Han nah Chen"), hyphens go missing ("MEI LING" for Mei-Ling), and thin letters like i or l get dropped ("L ndqvist", "Lndqvist"). The same card usually carries the person's e-mail address, which spells the name correctly. The name should be put right from that address wherever the letters agree. A name that is already right must stay unchanged, even when the address runs its words together or spells something else.

Today we can tell when a name was split inside its words (looksSplitInsideWords), but we have nothing that repairs it. The address's local part is the best evidence we have, so I mean to compare its pieces with the name's words. I split the local part on dots, underscores and plus signs. For "jsmith@" I also try the part without the initial letter, but only when it starts with the first name's initial and is longer than four letters. I compare letters by how an address spells them: decomposed, ASCII only, lower case. That way "Élodie" matches "elodie" and keeps its accent.

The main risk is joining two real words. "Anna Lopez" with "annalopez@" must stay two words. So I join a run of words only when the last piece begins in lower case, which is the sign of a split inside a word. A hyphen is restored only for a pair whose first word ends exactly where the address has its hyphen. A lost letter is restored only when it is i or l, and as a capital only at the start of a word or in an all-caps word. The tests should pin down each repair, plus these cases that must not change: run-together words, an unrelated address like "info@", and an empty address.